The home screen's upper panel reads the exam date for its countdown straight from the question bank, on the UI thread, while it is being built. This can hold up the first paint. The date should be read without blocking, and the countdown should fill in when the date arrives. A date that arrives late must never overwrite an exam time the user has set in the meantime.

Today readExamCountdown takes the SqliteClass singleton and calls getExamDate synchronously. On failure it logs lastErrorText and returns. Otherwise it computes the days until the exam with PublicData::daysBetween and writes "距离考试还有%1天" on pushButton_setExamTime. The bank reader already offers examDate(), which returns a BankRequest<std::optional<QString>>. I'll use it, so the panel no longer depends on SqliteClass directly.

I'll keep the request as a member, m_examDate, so it lives as long as the widget. Its then handler does the same computation as before, and orElse logs the BankError text. Until the date arrives, or when no date is set, the button keeps its own text. The risky case is setExamTimeText running before the read finishes. There the old date would arrive late and overwrite the newer text, so setExamTimeText must drop the pending request first. A test should check that a stale reply does not overwrite text that was set later, and that a missing date leaves the button unchanged.